Matches can only be played as training today: side 1 is always the partner, driven by a playback or a stance, and the match opens with a fireball launched from the corner. I want a versus mode for two people, or for one player against the computer. Player 2 should move side 1 with their own keys (w a s d) and the second gamepad. With --cpu, the computer plays side 1 and player 2's keys do nothing. Versus should start clean with nothing flying, run under the versus round rules, and restart from round 1 on reset.

Right now the match session builds its content in two places, in start and in contentChanged. Both pass kStartLaunch, so the corner fireball is always there. Side 1's input only ever comes from partnerInput, which holds the playback or the stance. The header comment and the member comments describe only training. For versus, the rules need a versus flag and the round length from the scene's versus setup. Side 1 needs a real second player, or a cpuPlayer when a CPU level is given.

I'll move the content building into one private build(scene) that both start and contentChanged call. Then the versus launch string and the rules can't drift apart the next time content is reloaded. For player 2 I'll reuse partnerInput rather than add another playerControl. It already sits in inputs[1]. In versus it gets the second bindings and pad device 1. Events reach it through player 1's control, which now also hands every event to its alsoHears control. The alternative is a second event loop, but that would steal SDL events from player 1. The training-only work of feeding the playback and the stance moves into partnerDue, so runTicks can skip it in versus. A cpuPlays flag and a cpu member decide whether side 1's bits come from the CPU instead of partnerInput's keys. startPlaces now takes the scene, so versus sets launchStart to false. Reset still clears launchStart either way.

Edge cases: when the CPU plays, player 2's keys must not reach any fighter, even though partnerInput still hears them. Requests raised through player 2's control, Escape included, should go nowhere. The replay test should cover three runs. With two players, each side walks under its own keys. With the CPU, the runs with and without player 2's keys end at the same positions. The first pass should report versus on, plus the CPU level and seed when the CPU plays.